When the help window is too large for the screen, it is shrunk to fill the free area exactly, frame and all. Under some window managers (for example openbox running a Wine program) the real frame is larger than the system reports, so the title bar or an edge ends up off screen. A window that fills the screen to the pixel also looks maximized. A cut-down window should leave clear room at every screen edge.

Right now `fitInto` takes the screen's available rectangle as the limit. It bounds `m_designedSize` to that size minus the reported frame, then moves the window until none of it is off the area. On a 1280 x 720 area the test expects a 1264 x 681 client, so the framed window touches every edge. That is what fails when the window manager's real frame is larger than `frame` says. The fix is to keep a fixed room of 24 pixels on each side, but only when the designed size plus frame does not fit the area. If I always subtracted the margin, a window that fits as designed would be cut down for no reason on larger screens. Reporting a larger frame would also skew the placement logic. So I compute whether the window fits, and if it does not I shrink the area by 24 pixels on each side. Everything after that stays as it is.

I rename the parameter to `screenArea` in both the declaration and the definition. I also extend the header comment to mention the 24 pixels. The test should check that cut-down clients leave 24 pixels at each edge: 1216 x 633 on 1280 x 720 and 960 x 613 on 1024 x 700. On 1920 x 1040 the window should still get the full designed 1283 x 700.